On Windows, a station configured with its own CA certificates for the factory's servers does not get them honoured. Servers signed by those CAs fail the handshake, and servers only the system's roots vouch for are still accepted. Requests should follow the station's trust setting on every platform.

Today prepareTls builds a ServerTrust from the server config, applies it to the request and then throws it away. awaitAnswer only collects sslErrors. On Windows, Qt's TLS leaves the connection's CA list out and trusts the system roots alone, so the CA list set on the request has no effect there. The reply has to consult the trust itself. It should ignore errors that only report a missing trusted root when the chain leads to the station's CAs. Once encrypted fires, it should abort a server whose chain does not lead to them. A second lookup in awaitAnswer would re-read the config, so I pass the trust prepareTls already loaded out through a reference and on into awaitAnswer.

The edge cases are plain requests, which skip the trust entirely, and unset trust, where nothing should change. A host-name or date error must still refuse the server. PictureFetcher needs the same handshake hook. Tests should pin down the accepted, aborted and still-refused cases.